A position's side is stored as free text ("long", "short", "none"). Each bar the engine reclassifies it with word compares, and any other text has to be handled as a fourth "other" case. The side should be a closed set of values so that an invalid side cannot exist. The engine tests should check the side as that value, not as a string.

Today Position::side is a std::string. Position::unrealized_pnl compares it against "short" and "long". The engine header has side_of, which memcpys the first four bytes to map the text onto an enum with Flat, Long, Short and Other. check_exit and the intrabar exit code then have to guard against Other. That is a per-bar cost plus a state that only exists because the field is free text. I am making the field itself the Side enum with only Flat, Long and Short. This lets side_of, its helper and the Other guards go away, and lets the switch in unrealized_pnl list every case. A faster string check would still leave the invalid state in place.

Every user of the side string has to change with it, including the bar loops, which are moving to shared bar_step helpers anyway. In this test, OpeningValidatesLevelsAgainstTheClose should confirm two things: an opened position reads Side::Long or Side::Short depending on the signal, and a rejected open leaves it Side::Flat.